Every tag tool page currently builds all of its toolbar buttons when the window starts, even though only the first page is visible then. Starting up should be cheaper. A hidden page should get its buttons only when it is first shown, whether by a tab click or by Ctrl+F7 / Ctrl+Shift+F7. Each page's actions must still exist from the start.

Today TagPageBar finds or creates a plain QToolBar named "tb_" plus the page name on the tag page. Installers such as InstallRollover add actions to it and then name the button right away through widgetForAction. Because a QToolBar makes a button for each action as soon as the action is added, every page pays that cost at startup. I want TagPageBar to hand out a toolbar type that holds the actions but makes no buttons until it is first shown. Callers and the header then take that type in place of QToolBar. Callers that name buttons can no longer call widgetForAction immediately, because there is no button yet. So the toolbar gets a way to name a button after its action once the button exists, and rollover uses it.

The hard case is timing. The buttons have to exist and be visible before the page is first painted. They have to come out in the same order as the actions, separators included, and carry each action's text, hints and state. The page seen at start must have its buttons at once. A test should check all of this for every page and for both keyboard shortcuts. Tests that look up DHTML buttons, in rollover and in the walk test, now have to show the page first.